The end-to-end test that solves each shared model counts only luvo's own "luvo:" lines on standard error as failures. A sanitizer report, or a runtime error it prints, can appear while the run still looks green. The same goes for the linked qorallink process ending with a nonzero exit code. The test should fail in these cases so that memory and undefined-behaviour problems, and a failing linker step, surface in CI instead of being silently recorded.

In SolvesEndToEnd I walk r.err line by line. Today I keep a line only when it starts with "luvo:", compared with r.err.compare(at, 5, ...). Everything else from the solver's libraries is ignored, so a sanitizer report never reaches the bad list. I want to pull each line out as a string once and then test it against three patterns: it starts with "luvo:" (rfind at position 0), it contains "Sanitizer", or it contains "runtime error:". Sanitizer headers carry the word "Sanitizer", and the UBSan diagnostics carry "runtime error:". Matching substrings instead of anchored prefixes means prefixes like "==1234==ERROR:" don't matter. I still leave ordinary library chatter alone so noisy solvers don't fail the test, and the comment should say that such output shows up only with a failure.

Separately, the marker "*** qorallink ended with exit code" in r.out signals that qorallink did not exit cleanly. I probably only see it printed for a nonzero code, so its presence alone becomes a failure. The Contains helper sits further down the file, after OptionFile. It has to move above this test, right after Solve, because C++ needs the declaration before use, and the old definition goes away so it isn't duplicated. A test worth having is a model run under a sanitizer build that fails on an injected report. A clean run must still pass with only library noise on stderr.